When a UCI `go ponder` search has already finished its iterations and the GUI then sends `ponderhit`, the engine's ponder-hit handling can re-arm the alarm timer for the remaining time even though the think is over. The bestmove goes out, but an armed alarm is left behind. It can fire later, during idle time or the next search. After a ponder hit that arrives once the search has ended, the engine should print the bestmove and leave no alarm armed.

In the UCI layer, `ponderhit` is passed on to the engine's ponder-hit entry point. In the normal case that entry point may arm the alarm for the time left, through the timer request path (`onTimerRequest`), since the search now has a real clock. The fake engine in this test file never touched the alarm on a ponder hit, so one ordering was never exercised. In that ordering the search script reports its line and cancels the alarm with `onTimerRequest(0)`, the think then waits only for the ponder hit or stop, and the ponder hit re-arms the alarm after that. The fix probably belongs in the UCI/timer code: once the ponder hit is through, an alarm request should be dropped if no search is in progress. Clearing the timer after the fact is an alternative worth comparing, but the request side is probably the cleaner place. I still need to check how that code knows the think has ended.

To reproduce this, I'm giving the fake ponder-hit entry a configurable alarm request, `ponderHitAlarmMs`. It defaults to zero, so existing tests keep their behaviour, and it calls `onTimerRequest` before setting `fakePonderHit`. That means the request arrives while the UCI side is still waiting for the ponder hit. Including `platform.h` is probably what brings in `ALARM_TIMER` and `timerArmed`.

The test runs `go ponder wtime 600000` and waits for the script to cancel the alarm. It then sends `ponderhit` with a 60000 ms request and waits for idle. It pins down three things: the last output line is "bestmove e2e4", the ponder hit reached the engine exactly once, and `ALARM_TIMER` is not armed afterwards.